The build-time test models include only one scripted chat model, and its script table is fixed. I need scripted models for the Gemma4, GPT-OSS and Tolv prompt formats. Each family's generation prompt ends in a token that other families' prompts also end in, so a single script table cannot hold every family's reply. Each family needs its own model file, built on the same vocabulary and shape.

At present, writeScriptedChatModel takes only a path and a vocabulary. It always resolves chatScripts() through buildTransitions(vocab) and stamps "scripted-chat" as the general.name. Scripts are keyed by the token that starts them, and buildTransitions aborts when a token would need two successors. Gemma4's "\n", GPT-OSS's "t" and Tolv's "<|message|>" already start other replies, or would clash with them. So the families cannot be merged into one table.

Rather than copy the writer, I'll add an overload in this header that takes a vector of ChatScript and a name. The old signature becomes a thin forwarder, so existing callers keep working. That requires including "chat_scripts.h" and <vector>. buildTransitions gets a matching overload, and the generator loops over the family variants, deriving each name from its file name. Tests should check that each family's prompt yields exactly its scripted reply and that scripted-chat.gguf behaves unchanged.